The file-sharing test that forks a child to hold a file open can hang forever when the child never reports that it opened the file. It also never checks whether the fork failed. A broken or starved child should make the test fail within a bounded time, not stall the whole test run.

In ShareModesHoldBetweenProcesses the parent forks without checking the result. If fork returns -1, the parent goes on as though a child exists. It then blocks in a plain read on the opened pipe. If the child crashes before writing, or never gets scheduled, that read can wait without end, because the parent itself still holds the write end. Across the test suite, children are being brought under shared helpers in the OwnChild support header. So I include that header here as well, even though this hunk only needs BoundedWait.

I assert that the fork result is not negative, so a failed fork ends the test at once. I replace the bare read with vpl::test::ReadWithin, which is already used elsewhere for exactly this. A missing 'y' then becomes an assertion failure within the bound instead of a hang. The rest of the child's teardown after a failed assertion probably still needs a look, so that no helper outlives the test. A test should pin down that a child which never speaks yields a prompt failure.